The player's MPRIS service on D-Bus takes strings from any client at whatever length they arrive. A property set, a method taking text such as OpenUri, or an interface or property name can be arbitrarily large. That text is converted and carried further into the player, and error replies quote the client's text back in full. The service should refuse text longer than any real path or URI could be, and refuse over-long interface and property names, with an ordinary InvalidArgs error. Its replies should never grow with the size of what a client sent.

Today FromVariant turns any QString into an MprisValue for an "s" property with no bound. HandleProperties reads the interface and property names straight from the arguments. HandleMethod passes a method's string argument on as the call's text. Error hands the client's text to createErrorReply unchanged, so a long name or value comes back in the reply just as long. I want one upper bound for client text, kept in the shared header so the hand-off code can use it too: three times PATH_MAX plus a little, which is a URI for the longest path with every byte escaped. Checking at the bus boundary means nothing further in is handed an oversized string at all.

I check in three places rather than one. FromVariant returns nullopt for an over-long string, so the caller refuses it the same way it refuses a value of the wrong type. HandleProperties checks the first two arguments before dispatching on the member. Those are the interface and property names for Get, Set and GetAll, and a name over 255 characters gets InvalidArgs. HandleMethod refuses a string argument that is too long for an "s" method, naming the method in the message. Error keeps at most 200 characters of the text, so even a message that embeds a client's string stays bounded.

The length is measured in QString units, not UTF-8 bytes. That is close enough for a limit with this much margin. The header also says MprisHandOffLine gives nothing for a URI longer than a path can be; its body probably needs the same check.

Tests should pin down several things:
- text of exactly the limit is accepted and one unit more is refused;
- a 256-character property name gets InvalidArgs while 255 does not;
- a Set with an over-long string value is refused;
- an error reply's text is never longer than 200 characters.